Registering a URL echo service accepts any non-empty name, including ones with slashes or "." and "..". The name ends up as a socket path in the DDE directory. Only plain, reasonably short names should be accepted, and anything else should be refused as not processed.

Today AddEchoService rejects only an empty service name. Any other string is compared against m_echoServices with SameName and probably added. Because the name becomes a socket path inside the DDE directory, a browser sending "../tarn2" can point at a path outside that directory. "." and ".." name directories rather than sockets, and a very long name can break the path. I want the check to happen at the point of registration, before anything is stored, so I return DDE_FNOTPROCESSED for a name that is empty, longer than a new limit of 255 bytes, contains '/', or equals "." or "..". Rejecting these outright is simpler than escaping the name, and it keeps the name-to-socket mapping one-to-one. The 255 is my choice to match a common filename limit. The code that builds the socket path probably deserves a look too.

The test should poke WWW_RegisterURLEcho with "../tarn2", "..", and "" and expect each poke to fail. It belongs after the existing checks that the bridge is still taking messages.